Today every Data Transfer command (Download, Erase, Check Device, Reset Device and the calibration requests) runs its serial-port exchange on the user-interface thread. To show progress, the code processes pending events at each step. Between steps the main window does not repaint properly, and while a download or erase is in progress it is disabled. The device traffic should run beside the window instead. A menu command should return at once, the window should keep repainting for the whole transfer, and it should not be possible to close the window until the operation has ended. While one device operation is queued or running, a second one should be refused.

Right now this class owns the whole device stack: a QtSerialPort, a SystemRandomBytes, a CommLink on top of them, a DeviceContext built from the link and the prompt, and the ProgramImage and ParamImage made for a download. RefreshContext rebuilds the context before each command. HandleDownloadAll then runs PrepareDownload and the transfer straight through and returns the result code. Progress reaches the bar through the DownloadProgress overrides, and each step processes pending events so the window can repaint. Three flags, windowDisabled_, transferring_ and busy_, track state, and busy_ is what refuses a second command.

The root problem is that blocking serial I/O happens on the GUI thread. Processing events at each progress step is only a partial fix. Between steps nothing paints, and reentrancy from those nested event loops is why the flags are needed. I'll move the port, link, context and images onto a dedicated thread, held here as a DeviceLinkThread in a unique_ptr. Each command becomes a job, and a completion callback runs back on this thread; RunOnLink(job, done) is that pairing. I'm not keeping the nested event processing with a worker behind it. Nested loops are exactly what I want to get rid of, and a real thread lets the window repaint continuously without any help from the transfer.

Ownership is split across the threads. Checks, warnings and building the program and parameter images stay on the UI thread, because they touch the project and may prompt the user. The images are then handed to the link thread as copies it alone reads, so nothing the user edits is shared while the transfer runs. Progress callbacks still reach Start, AppendToLabel, SetPosition and Finish, but only on this thread, delivered from the link. PortPath replaces RefreshContext and just resolves the device path for the job to open.

Because the transfer now finishes asynchronously, HandleDownloadAll can no longer return a result code. It returns a bool instead: false means nothing started, either because another operation is running or because the images could not be built. The result code arrives later through a new operationFinished(int) signal. For Download and Erase that signal fires after the message has been answered and the repaint has happened. Check Device and Reset Device emit it with 0. transferring() and deviceContext() go away. operationRunning() replaces them, covers both queued and running states, and is the single place that refuses a second command. The three local flags disappear with it. The event filter should probably block closing the main window while an operation runs, since the job still uses the link and the images. The disabled-menu bookkeeping stays as before.

Calibration also moves its requests onto the same link. Its timer can fire while a poll is still on the line, so that tick has to be skipped rather than queued. STOP must keep the form running, with Done disabled, until the relay has stored its values. The edge cases are a port that fails to open, which should still end in a usable window with the same messages, and a wiring error found before the thread is involved, which should select the offending cell and send nothing.

The tests need a way to wait for completion: trigger the command, then wait until operationRunning() is false, and for calibration wait until the link thread is no longer busy. They should pin down that the menu command returns immediately, that paint events keep reaching the window during a full download, that the window cannot be closed until the operation finishes, that the progress bar still reaches its end, and that expectWindowUsable reports no operation running afterwards.